The LON signal-grid tests are bulky and repetitive. This file, the download tests and the checks tests each build their own copy of the same model and grid setup, and the copies already differ in small ways. The grid tests also restate the whole header table column by column and split closely related cases into separate slots. I want one shared way for all LON tests to build a model and a loaded grid, and a shorter grid suite that still pins down the behaviour that matters: column count and width memory, version-dependent address range, built-in rows, merge rules and project loading.

Right now this file has its own `Built` struct, a `build()` that fills in a `LonConfig` and runs `Carga_CabecerasLon` and `CreaFilasInternas`, and a `table()` that turns string rows into a `TablaSenyales`. The download tests and the checks tests each carry a `buildGrid` doing the same sequence through `LlenaGridLon`, plus their own config builders. The copies have drifted. This one stops at 17 cells per row and the other two do not. The download config fills Neuron IDs, firmware and IP, and the others leave devices empty. The fixtures module is the obvious home for one model builder and one grid builder that returns `LlenaGridLon`'s result. I'll keep the 17-cell cap there, since the table is 17 wide.

The `columns` test has eighteen data rows repeating every caption, width, kind and help string. That is a second copy of the header definition, and any text edit breaks it without catching a real fault. `columnOptions` is the same kind of copy for option lists. What actually carries behaviour is narrower. There must be 18 columns and 18 info entries. `lonColumnWidth` must remember every visible width, and must return something positive for hidden zero-width columns so Show/Hide can restore them. The Add help must say 500 for "A-Basic" and 4000 for "B-Extended". So I'll run `columns` once per version with that maximum as data, and keep one option spot-check: K2 of Direction is "RW".

`builtInRows` and `builtInRowsWithoutDevices` will become one data-driven test with three, zero and negative device counts. The negative case needs care. The shared builder resizes `Dispositivos` to `qMax(devices, 0)`, but I want `CreaFilasInternas` to see the raw negative `NDevs`. So I'll build with the clamped count and then overwrite `NDevs`. With n as the clamped count, the grid should have 2 + n rows and the built-in map 1 + n entries. The gateway's key is "0--2" and each device's is "d--1", each mapping to row d + 1. A small helper will produce the expected cells for device d at a given row. The gateway gets " hard" after the error text and SNVT "-2", and other devices get "-1". The merge-update test can reuse that helper with row number 1, then overwrite only description, address, spontaneous and active, which documents exactly what the merge takes from a stored row.

`insertedRow` only restates the defaults in `lonInitInsertedRow`, so I'm dropping it along with the column-by-column checks. The two load tests collapse into one with a with-table flag. Both use the same 3-device, 20-point fixture, and the flag controls only whether the table file is written. `loadLonProject` must return the flag. `NombreIni` should be "LON" in both cases. Without the table, the prompt must start with the `NoSeEncuentraFicheroConf` text and the grid keeps its five built-in rows (captions, gateway, three devices). With the table, I'll check every address from 1 to 20 in a loop instead of a few samples, then the data type on row 20 and the clean change flags.

In `mergeRefusesBadRow` the good row is written inline, and Noo and Add on row 3 are compared together as "22". The refused count, the `AlgunDatoIncorrecto` prompt and the check that the later error row still merges into row 2 all stay.

Elsewhere, the download and checks tests switch to the shared builders. The checks config resets the filled devices to default `LonDevice`s so its expectations stay as they are. `QDir` is no longer needed here. I'll still need to confirm that the fixture header declares the new builders with default version and firmware arguments matching what the old download config used.